When the reader process is built with AddressSanitizer, nothing bounds its memory. Only time limits apply, so a runaway reading can grow until the machine suffers before the timeout ends it. Sanitized builds should still stop a reader whose memory grows too large, the same way regular builds do.

Separately, the reader process now returns the raw counts from its walk over the solids (faces, edges, curved edges, faces without surface) instead of a finished fidelity report. The report is built from those counts on the other side. The reader's main path needs to follow that new answer shape.

The reader detects a sanitizer at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `kSanitized`. `set_limits` then skips the address-space limit under a sanitizer, because the shadow memory reserves terabytes of address space and any realistic RLIMIT_AS would make the process fail at once. The comment says outright that under a sanitizer only time limits the reading. That leaves memory growth unbounded in the configuration we most use for testing crashes.

An address-space limit cannot be made to work here. The sanitizer does, however, accept a resident-set cap through its options, and the way to give it a default is to define `__asan_default_options` with extern "C" linkage at global scope. That definition has to sit outside the anonymous namespace, and it only exists when the sanitizer is present, so the detection must happen before the namespace. I'll move the `__has_feature` check into a preprocessor macro, QVO_ADDRESS_SANITIZER, defined at the top. Both `kSanitized` and the options hook will key off that one macro, which also flattens the nested `#if`.

I'll use `hard_rss_limit_mb=2048`. Unlike RLIMIT_AS, it measures resident memory, so it is a substitute, not an equivalent. The comment on `set_limits` should point to this cap instead of saying only time bounds the reading.

In `read_and_answer`, `read_with_occt` now returns a `Reading`, and `write_answer` takes that `Reading`. The error handling does not change. A test should check that an answer carrying counts comes back equal through `read_answer`; `WalkCounts` has `operator==` for that. In a sanitized build, a reading that allocates without bound should end as a StepError (Parse) from `read_in_child`, not as a hang or an out-of-memory condition on the host.